When the serial cable is pulled during a data recording, the recorder does not notice. A polled recording waits out its full time-out and then reports an RS232 timeout. A recording waiting for triggers has no time-out, so it never ends. The recording should stop at once and report the lost connection, naming the port and device, so the user knows to reconnect.

Right now PollSensor sends a request and waits in ProcessEventsWithin. It breaks out only on stop_flag == 1. Otherwise it ends when Timer() passes TIMEOUT, and then it shows "Timeout RS232-Line!" and sets stop_flag to 3. RecordLoop ends on stop_flag, including the count limit that sets it to 2. While it waits for triggers, nothing ends it if the line dies. The link layer is getting ConnectionLost() and ReportConnectionLost(), so I use those. I am not adding a second time-out path. In PollSensor I break as soon as the line is lost. In RecordLoop I set a new stop_flag value, kRecorderLineLost, but only when stop_flag is still 0, so a stop or completion that already happened keeps its meaning.

Report() then needs its own case for this value. It shows "DATA-REC. ERROR - CONNECTION LOST!" with the error background and calls ReportConnectionLost(), which fills both status fields and dims the command buttons. The case returns before the shared ShowStatus(), so that call does not overwrite the message. I will also give the record file a look: it should hold exactly the samples counted, with nothing written for the poll that was cut off. The test should cover both polled and trigger-wait recordings. It should check the state text and that the file has 7 header lines plus one line per counted sample. It should also check that CPU use stays low while the device is gone.